The Word report made from a calculation leaves out the contour map, even when the calculation has one and the chart draws it. This holds both for a fresh run in the Berekenen window and for a saved calculation opened in the viewer. The report should carry the map on a page of its own whenever the chart shows one, and leave it out otherwise, for example after switching to a company whose map belongs to a different calculation. Without this, the printed report is missing what the user saw on screen.

Right now the report input carries the chart picture, the wind rose and the grid data, but nothing about contours. buildReport ends after the pictures, and makeReport in the bubble chart host only writes the chart and wind rose pictures into the home directory. writeSavedReport for stored calculations loads the Q grid data but never the saved grid. So the contour map never reaches the document, even though the presenter keeps the contours and the chart draws them as an underlay.

The plan is to add optional contours and a contour picture path to ReportInput. The presenter fills them only while its current map belongs to the chosen calculation. makeReport writes the map picture next to the chart picture, and buildReport adds a contour page when contours are present. For saved reports I reload the grid with loadGrid and contour it with makeContours at contourLevels(gridq), so the result matches what the viewer shows. The map picture goes in the same picture directory as the rose. Rendering the map separately at its own size is better than grabbing the on-screen underlay, for the same reason the chart picture is redrawn: what the screen shows after a resize should not decide what the report contains. A failed map write is ignored, as with the other optional pictures. Whether the page copes with a missing picture path still needs a check in addContourPage.

The window test needs to pin several things. After the contours are shown, reportInput().contours has a value. Pressing "naar Word" opens exactly one document, and the map image in homeDir has width kContourMapWidth times kContourMapScale. After choosing another company, contours is empty again. In the viewer, for each saved calculation, the report's contours are present exactly when the chart legend is visible. That last check ties the report to what the user actually sees.